The RTTY page only exposes the settings of the older filter demodulators: baud, shift, stop bits and a manual Invers button. The decoder now offers a matched-filter design that finds the polarity itself and measures the signal-to-noise ratio. It also supports a dB squelch and unshift-on-space. None of this can be chosen or seen on the page, and none of it survives a restart. The page should let the operator pick the design, the polarity handling, the squelch and USOS, and it should show the measured S/N and the polarity found. Those choices should be written to the profile like the other RTTY settings.

Today the RTTY page wires its buttons, spin boxes and combos straight into RttyChain through apply(). The Invers button simply flips p.invert. The settings written when the page is left are MODE, BAUD, INVERS, SHIFT and CENTER. The decoder's params already carry variant, polarity, squelchDb and usos, and zebdecode already takes --variant and --squelch. The running program can't reach any of these, and the profile loses them. So I am adding a design combo, an automatic-polarity checkbox, a USOS checkbox, a squelch-in-dB spin box and an S/N label to the page. The profile code reads and writes DEMOD, POLARITY, SQUELCHDB and USOS.

The central design question is how Invers and automatic polarity interact. With the matched design and automatic polarity on, the decoder decides the polarity from the stop bits. A manual toggle would just be overridden, so Invers stays disabled while automatic polarity is on. It is lit to show what was found. Turning automatic polarity off should keep the polarity that was found, not snap back to normal. Otherwise an operator who locks a good signal would lose it. The filter designs cannot find polarity, so under Main or Rtty the checkbox is disabled and Invers becomes the manual control again. I am routing Invers through a toggleInvert() so that pressing it also sets the polarity explicitly. I am not leaving it as the bare p.invert flip, which would leave polarity and invert disagreeing.

The S/N readout comes from the poll that already drives the lock lamp. It shows "S/N n dB" when the matched design has a measurement and a dash otherwise. Filter designs measure nothing, so the label must fall back to the dash after a switch. It must not keep showing a stale number. Checkbox signals are guarded by updating_, so refresh() setting their state doesn't feed back into the chain. Changing the shift now clamps the centre so the upper tone stays under the tone ceiling.

The existing test presses Invers on a fresh page. Under the new default that button is disabled, so the test first has to turn automatic polarity off. That keeps its INVERS expectation meaningful.

The new test should drive a real signal. I'll use 50 Bd FSK with mark on the upper tone (1700 Hz mark, 1275 Hz space), feed it through processBlock in 1024-sample blocks and poll. The test then checks that the S/N label contains a number in dB and that Invers is lit. Invers must also be disabled beforehand. Next, the test turns automatic polarity off and sets squelch 12, USOS, shift 170, centre 1915 and the Main design. It reads chain.params() as one tuple: variant, Inverted polarity, invert 1, squelchDb 12, usos on and centre 1915. That tuple pins down that the found polarity was kept and that every control reached the decoder. Setting the shift before the centre matters, since the centre's allowed range depends on the shift.

After that, one more poll must show no number, automatic polarity must be disabled, and Invers must be enabled and still lit. Leaving for the frequency tab must write DEMOD 0, POLARITY 2, SQUELCHDB 12.000000, USOS 1 and INVERS 1. Checking the written strings rather than reloading guards the integer encodings of the enums. Those encodings probably also need a look wherever the profile is read elsewhere.